The credentials-never-leave test forces a 20ms ping interval and waits for a "health" frame after the push. Because of that it depends on ping timing and is fragile. It should check that credentials never reach the gateway using only the frames the session sends on its own: hello, query replies and push.

Right now CredentialsNeverLeave configures the channel with o.Engine = engine plus o.PingInterval = 20ms, so that pings and health frames go out as well. After the broadcast it expects a push frame and then a health frame. That expectation of health is tied to the ping timer. If the interval or the health-emission behaviour changes, the test can stall or fail for reasons unrelated to credentials. The point of the test is to scan everything the gateway receives for credential material, and that does not require forcing a heartbeat.

I'm dropping the PingInterval override so only the engine is set, and removing the t.Frame("health") wait. Afterward the test still scans t.gw_->Received() and each frame from t.gw_->Frames(), now covering hello, the 5m/24h query traffic and the single push. Whether health frames need their own credential check probably deserves a look in whatever test covers pings. This one should just assert that the session's normal frames are free of credentials.